The keep-rows save tests simulate a full disk in two places, and each test builds that failing save by hand. There are two separate fake write functions: one fails on every call, the other fails after a set number of calls. The wiring around them, which marks the document modified, swaps in the fake writer, runs the save thread and restores the real writer, is duplicated in both tests. I want one shared way to run a save that fails after a given number of successful writes. The behaviour the tests check must stay the same, and future full-disk tests should be easy to write.

Right now `FailedSaveLeavesTheRowsCopyable` uses `FailingWrite`, which sets `errno` to `ENOSPC` and returns -1 on every call. `ManyRowsAcrossBatchesAndBlocksSurviveSavesAndAFailureBetween` uses `WriteThenFail`, which passes the first `WritesLeft` calls through to `::write` and fails after that. Both tests then repeat the same block. They call `SetModified(true)` on the file info, install the write function on `TvtnSafeFileWriter`, build a `TvtnCsvSaveThread`, give it the file info and the sheet, expect `RunToEnd` to return true, reset the write function to `nullptr`, and assert that `Error()` is non-null.

`FailingWrite` is just `WriteThenFail` with `WritesLeft` set to 0, so it can go. I'll move `FailedSaveLeavesTheRowsCopyable` below `WriteThenFail` so it can use that function. Then I'll pull the repeated block into a free helper, `SaveOntoFullDisk(sheet, fileInfo, writes)`, which sets `WritesLeft` from its argument. The first test calls it with 0 and the many-rows test with 1, which keeps the "fails after its first block" situation the comment there describes. Having a single fake writer with a count is simpler than keeping one function per failure pattern. A later test that wants the failure deeper in the file just passes a larger number.

There is one catch with gtest. `ASSERT_NE` inside a void helper only returns from the helper, not from the test that called it, so it can't stop the test the way it does inline. In the helper I'll use `EXPECT_NE` on `saver.Error()`. A missing error still shows up as a failure. The calling test then goes on to its own checks on the file contents and the `Modified()` flag, and those would fail too and show what happened. That is acceptable, and it is more honest than an assert that looks like it stops the test but doesn't.

The order of operations has to stay as it is. The real writer must be restored before any later `Save` in the test, or the next save would hit the fake function and fail. The helper resets it to `nullptr` right after `RunToEnd`, as the inline blocks did. If something threw between the install and the reset, the fake would stay installed, but that was equally true of the inline code, so nothing gets worse. `WritesLeft` is global and is set fresh on each call, so one test can't leave a stale count for another. Setting modified inside the helper also works for both callers. The many-rows test set it right before the save as well. The first test set it after `SetCell`, and the helper call still comes after `SetCell`.

The helper lives in the test file only. Nothing outside it should depend on `FailingWrite`, but I'll search the test sources to make sure no other test uses it before I delete it.

The assertions stay the same. After the failed save, the first test still checks that the document is still modified and that the file on disk still holds the original bytes. It then checks that a real save writes `"a,10\r\n\"b\",2\r\n"` and copies exactly one row. The many-rows test still compares the file with `expected()` after the partial failure, which shows that spans moved before the failure are returned. If either test now behaves differently, for example if a zero-write failure stops raising an error, that means the helper doesn't faithfully reproduce the old setup. It does not mean the save code changed.